The application forwards its delegate's calls to our interceptor from the moment it launches, and an open-URL call today reaches the engine even before the engine's start has set up the app delegate proxy. Such calls should reach the engine only once that proxy exists. A background URL session's completion handler must still run exactly once in every case, before or after start, and a missing handler must be tolerated.

Today MSRAppDelegateInterceptor::applicationOpenURL hands every URL to MSRAnalytics::handleOpenURL unconditionally and returns false. So a link opened before start is treated as if the hook were already installed. I want a single process-wide flag, held in an atomic, that is set when the engine's start creates the proxy, with the interceptor forwarding only while it is set. Asking whether the engine has started is not enough, because the proxy can be switched off through the bundle key VuzedezoAppDelegateProxyEnabled. The flag should mean exactly "the proxy exists", and tests get a way to clear it between cases.

The background-session path needs the same care. If no proxy exists the call must not reach the engine, but the system's completion handler still has to run, or the application would be left waiting. It must also run only once on the late path and through the public DEDIzurarove::handleEventsForBackgroundURLSession, and a null handler must not crash. How that path forwards today still needs a look. The test should pin down that an early URL and early session leave the engine with no calls while the handler runs once. After start, the proxy is reported as created, only the late URL reaches the engine, and three handlers have run in total.